The port dialog, the CLI port and transfer commands, and several tests still address the [setup] settings by raw key strings such as "com", "device" and "searchcom", each with its own default. That duplicates knowledge the shared setting definitions already hold, and a typo or a mismatched default goes unnoticed. Every reader and writer should go through the one shared definition of each setting.

Today CPortDlg::accept already reads the stored COM number through settings::kCom.Read(g_SettingsPath). But it writes "device" and "com" by passing bare key strings to StoreSetting, which calls WriteSetupString, and OnSearchClicked does the same with "searchcom". The key text now lives in two places, the definitions and these literals, and nothing checks that they agree. I want StoreSetting to take the setting object itself and write through its Write(g_SettingsPath, value, &error). Because kDevice, kCom and kSearchCom are probably different types (string, int and bool readers), I make StoreSetting a member template rather than adding a common base class. A base class would mean touching the definitions. The header declaration has to become a template too. Since the definition lives in this translation unit and is only called from here, that should link fine. With WriteSetupString gone from this file, the config/settings.h include can go, provided nothing else here still needs it. That is worth checking.

Values stay as strings, so "1"/"0" and std::to_string(n) are written exactly as before, and ShowWriteError still reports failures. The CLI commands and tests move to the definitions in the same way. The setup-section test should pin down that writes through the definitions produce the same file bytes and key order as before.